The page setup tab in the settings window covers paper, margins, columns, wrapping, header and footer fields and highlighting. It has no way to set how a document is printed. Users cannot choose several pages per sheet, the order those pages run in, a border round each page, booklet printing, a watermark text, the printer's duplex mode or the number of copies. They want these choices on the page setup tab, stored with the other page setup values. Where a choice changes how the sheet looks, the preview should show it, and it should do so without the settings being written first.

Today the page setup tab holds paper, margins, columns, column gap, wrap and wrap mark, the header and footer fields, and a highlighting box. These controls sit in a settings column on the left with the preview image on the right. The test file's DesignEntries table lists each key's design default under its section. For PageSetup it ends at Wrap and WrapMark, then moves on to Highlight. Nothing covers printing. So the missing piece is a set of printing controls and their defaults, not a bug in existing code.

I'm adding a "印刷" group box under the preview, with seven controls. NUp is a list of 1, 2, 4 and 8. NUpOrder is across or down. NUpBorder and Booklet are check boxes. Watermark is a line edit capped at 254 characters. Duplex offers default, one-sided, long-edge and short-edge. Copies is a spin box from 1 to 999. Each combo box's stored value goes in a "Values" property next to the visible items. That matters for NUp, where index 2 stands for 4, so the index can't be stored directly. I could have stored indices the way Wrap or Style might, but "4" in the ini file is readable and stays stable if items are added later. Probably the load and save code already reads such a property, or needs to, and that's worth a look.

The edge cases are values that no item stands for. NUp=3 or Duplex=9 should show the first item and still be kept on save, matching how highlight Style=7 already behaves. The watermark is free text, and copies should default to 1.

Beyond the page file, the header needs the member pointers and the layout needs a grid of rows. The watermark field goes on its own full-width line under its label, because the preview column is narrow. SetKeyboardOrder gets the new controls after Style. BindHandlers connects them too: each change calls CheckBox1Click to mark the settings dirty. The combos and the two check boxes schedule a preview; Copies does not, since it doesn't change the sheet. Watermark joins the line edits that also run CheckFields and, I believe, refresh the preview. Whatever draws the preview must take nUp, order, border, booklet and watermark from memory. That renderer still needs checking.

For tests, the defaults in DesignEntries should be NUp 1, NUpOrder 0, NUpBorder 0, Booklet 0, Watermark empty, Duplex 0, Copies 1. The data-driven load and save rows should check that NUp=4 shows index 2 and keeps 4. NUp=3 and Duplex=9 should show index 0 and keep their values. NUpOrder, NUpBorder and Booklet set to 1 should round-trip, as should DRAFT, Duplex=3 and Copies=3.

A preview test should pin the visible behaviour. A fresh window gives a portrait image. After picking "2", the image turns landscape with two page columns. Setting DRAFT as the watermark changes the image. No ini file is written along the way.